Several of the split job test sources no longer match the project's formatting rules. Many lines run past the width the formatter now allows, and some wrapped ternaries and trailing comments are aligned differently from what the formatter produces. A format check or a format-on-save run therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. The test files should be brought in line with the formatter's current output, with every test, expectation, trace message and byte of test data left exactly as it is, so that future changes to these tests show only their real content.

The stop-and-failure tests in this file are long. `stop_at_every_call` takes four parameters on one line, the `SCOPED_TRACE` messages build strings from several pieces, and the `EXPECT_EQ` calls pair `entry_count` and `read_parts` with casts. All of these currently have lines that are wider than the formatter's limit. The `kTable` constant is one long declaration, and the message that checks the unfinished part's Chinese text overflows too. None of this is wrong as C++. It simply disagrees with what the formatter would write, probably because its column limit or alignment settings were tightened. The other test files in the same suite show the same kind of disagreement.

The fix is to take the formatter's output as it stands and not hand-tune anything. I could wrap lines by hand in a style I like better, or add `// clang-format off` around the awkward tables. Either choice would leave the files out of step with the tool again and reopen the same problem. Running the formatter over the suite keeps one mechanical source of truth. Where its output looks odd, I accept it. One example is the extra spaces that align `Step::write   ?` with `Step::close ?` in the nested ternary that picks which file call to count. Another is `.inside_a_part` ending up on its own line after the wrapped `stop_at_every_call` call.

What I have to watch is that no token changes meaning. String literals must not be split or joined in a way that alters their bytes. The formatter breaks `kTable` after the `=` and leaves the literal whole. It moves the long `ends_with` argument to its own line without touching the text, and the Chinese characters in it stay byte-for-byte the same. In the line-count cases in another file, adjacent literals such as `"3\xA3\xAC" "000"` get spread over separate lines. That is fine, because they stay separate literals. If they were ever merged into one, `\xAC` followed by `0` would be read as a longer hex escape and the test data would change. So I need to confirm that the separate pieces survive exactly. Comments that move or realign, such as the notes on the `kPlainTexts` entries, only shift columns.

The conditions need the same care. The `for (int k = 1; k < part; ++k)` loop now puts its body on the next line. It has no braces, so I check that the single `EXPECT_EQ` is still its only statement. The `switch` in `typed_count` spreads each `case` over two lines with the same returns. The nested ternary in `unit_name` keeps the same order of tests: megabytes first, then files, then lines.

Beyond this file, the helper file with `split_and_check`, the part-rule test with `kRules`, and the line-count test all get the same treatment in the same pass. That way the whole suite agrees with the formatter at once and nothing is left half done. The build configuration and the test logic need no changes.

No new test makes sense, because nothing should behave differently. The check is that the suite compiles and that the same tests, including the parameterised cases, run with the same results and the same trace messages. Running the formatter a second time over these files should then produce no further edits. That second run is what actually pins down the goal.